When two sent messages have the same text, the messages window marks the wrong one as answered. A reply to the second "Lunch?" (sent to Erin) shows up against the first one (sent to Dave). Each reply should mark exactly the message it answers. A reply that arrives after that message was already reported lost should not mark anything as answered.

Right now OpenViewForm builds the view form and then calls m_messages.MarkAnswered with the form's message text and reply text. SessionMessages looks for the oldest sent entry that is still Waiting and has the same text. That is a guess. It goes wrong whenever two sent messages share a text, and the view form has no way to tell which one the reply belongs to. The session does know. m_sentMessages.Settle recognises the actual reply, so I'll have Settle return the settled entry. The session then raises a new Answered event that carries the message number, the recipient and the reply text. The dialog's Notify handles that event by marking the entry by number, the same way Lost already works. I could instead pass the number into OpenViewForm, but an event keeps the marking next to Lost and NotSent. It also lets TerminalHost just ignore it, because the view event that follows already covers it there.

Edge cases: MarkAnswered by number only changes an entry that is still Waiting. If Settle returns nothing, for example for a late reply after the bound has passed, no Answered event goes out, and the view form still opens. Tests need to cover these cases. Each of two simultaneous replies should name its own message number. A late reply should not add another Answered event. In the window test, an Answered event for number 2 should mark Erin's "Lunch?" and leave Dave's still waiting. The screenshot tool also needs to send Answered before it opens the view form.